The updater misbehaves when the install folder, or anything under it, has a name with non-ASCII characters. Paths are held as UTF-8 strings throughout. However, the staged install, rollback, recovery and backup listing pass those strings straight into the standard filesystem and stream calls and read names back the same way. Where the platform does not treat narrow strings as UTF-8, this probably sends the updater to the wrong file or garbles the names it reads. The result can be a failed update, a half-finished one, or backups it cannot find. Every file operation in this code should handle such names correctly, in both directions.

Today this code builds `fs::path` values implicitly from `std::string` at almost every call. That covers `fs::remove`, `fs::rename`, `fs::remove_all`, `fs::symlink_status`, `fs::equivalent`, `fs::create_directory`, the directory iterators over the state folder and over target folders, and `fs::status` on targets. Going the other way, it turns paths back into strings with `.string()`, for example file names from directory entries and the staged temp name stored in `e.temp`. It also reads journals with a plain `std::ifstream` opened on the string. Both directions rely on the narrow-string conversion. On a platform whose narrow encoding is not UTF-8, that probably misreads or mangles any name outside ASCII. A user who installs into such a folder would then see journals that cannot be read, backups that are never found, and temp files that are never cleaned up.

The other files in this change already use a pair of helpers from `host/platform/file_names.h`. `fsPath` turns a UTF-8 string into a path, and `pathText` turns a path back into UTF-8. A `readWholeFile` helper replaces the stream reads. I want this file to follow the same rule: every string becomes a path through `fsPath`, and every path becomes a string through `pathText`. Fixing only the calls that look risky would leave the boundary rule broken somewhere, and the next edit would probably reintroduce an implicit conversion. So I convert every crossing, including `keepCopy`, `folderOfRel`, `existsNoFollow`, `removeJournal`, `removeBackupsBut`, `finishRollback`, `stageAndRename`, `StagedMergeTree`, `RecoverInstallation` and `LastBackupVersion`.

`readWhole` should keep its contract. `found` is true when the file could be read, and the returned text is empty otherwise. With `readWholeFile` returning an optional, `found` becomes `has_value()` and the bytes are moved out. An empty but existing journal should still count as found, which I expect the helper to preserve; that needs a check. Once this is done, `<fstream>` is no longer needed here.

A few places need care. `replace_filename` with `e.temp` or `kRestoreTemp` must not mix a converted path with a raw string, so `e.temp` goes through `fsPath` too. The restore temp is built on a copy of the already converted target path. In `undo`, I build the kept and target paths once and reuse them for the symlink checks and `fs::equivalent`. Names read back from directory iterators are compared with `kStateFolderName`, `kBackupPrefix` and `kCopyTempPrefix`. Those comparisons only hold if the names come back through `pathText`. Otherwise a backup or copy temp in a non-ASCII folder would compare wrongly, and the checks of name length and prefix against `kCopyTempLength` would be off as well. In `Planner`, the recursion already works on `fs::path` values derived from `src`. Converting `src` and the install root with `fsPath` before `checkEnds` is therefore enough for that side. I leave `d->path() / std::string(kManifestName)` as it is, since the constant is probably plain ASCII.

Around this file, the tree copier, the report and log helpers and the download phase get the same treatment. That keeps one encoding rule across the host layer. Any other string-to-path conversions elsewhere in the project still need a look.

Tests should run a full staged install, a forced rollback and a recovery from a leftover journal, all with an install path and file names containing non-ASCII characters. They should check that the journal is read back, that targets are replaced and restored byte for byte, that the copy temps and restore temps are removed, and that `LastBackupVersion` finds the backup by its prefixed name. An all-ASCII run should still behave as before.